The frame-clock module hands the system-variable reader two of its values, the play clock's second start and the interpreter chain for system string 55, through indirect engine seams. The reader should use those values directly, so these lookups no longer depend on start-up installing hooks.

Today the frame clock module defines gSecondStartMs itself and declares it in its own header. InstallFrameSeams also points gEngineSeams.playClockSecondStartMs and gEngineSeams.interpreterChainText at two small wrappers. The system-string reader does something similar for the proxy host and port, calling gEngineSeams.proxyText and setProxyText. All of this indirection exists only because the values lived in modules the reader couldn't include. I plan to move gSecondStartMs, the proxy strings, gTestPlay, gSoftModeFlag, gDebugWindowOpen and gLoadAbort into state/shell_values.h. This header then just includes that one. The reader can read gProxy and gProxyPort directly and call InterpreterChainText on the current interpreter itself.

After that, InstallFrameSeams only wires SetLoadAbortQuery, so its comment has to say that. ShellValuesGuard has to save, reset and restore the moved globals other than gDebugWindowOpen and gLoadAbort, including the two strings. The users of the removed seam fields probably still need a look. Tests should pin down that system strings 20 and 21 read and write the host and port, and that 55 still yields the chain.